On Windows, when a virus scanner, backup tool or syncing client briefly holds the answer file or the settings file open without sharing it, the tool fails to write it. Even when the open succeeds, a rewritten file can keep a tail of the longer file it replaces. Both files should be written whole once the other program lets go. The Windows and Linux builds should also give the same bytes for files the host writes itself, with its own header, Shift-JIS font line and odd words. The Wine tests should cover both.

Today the Windows branch of OpenFile calls _wfopen once and returns whatever it gets. Windows enforces share modes, so if another process has the file open without write sharing, that single open fails and the answer or the settings are simply not written. OpenForRewrite measures the old size before it opens the file. FinishRewrite closes the file first and only then calls std::filesystem::resize_file on the path to cut it to the written length. That path-based truncation is the second weakness. Once the handle is closed, the path may already be open in another program again, so the cut can fail and leave a tail of the old, longer contents. If the file grew while it was held, the size measured earlier is also too small to trigger the cut at all.

The fix I want is a short retry in OpenFile, limited to the errors that mean "someone else has it right now". I'll clear _doserrno before each _wfopen and, on failure, check it. Only ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) earn another try, after a 50 ms pause, up to 20 retries: roughly a second. Any other failure returns nullptr at once, so a missing folder or a directory in the file's place is still reported quickly, and the existing test for an answer that cannot be written keeps its meaning. I'd rather not retry forever, because a tool that hangs on close is worse than one that reports a failed write.

FinishRewrite should cut through the open descriptor before closing, with _chsize_s on Windows and ftruncate elsewhere, and report failure if either the cut or the fclose fails. Since it no longer needs the path, the parameter goes away. The two callers, WriteCommandFile and SaveSettings, drop that argument. OpenForRewrite should measure the size again once the file is open and keep the larger value, so a file that grew while held is still cut to the right length.

For tests, the Wine suite gets a case where the helper WindowsAid.exe holds a file open. It needs a "hold" mode, which I still have to add in tests/support/WindowsAid.cpp. The mode should announce "held", then "releasing", and exit with zero. I run it once on JWC_TEMP.TXT and once on q527.dat, with a hold of 600 that the retry window should outlast. The drawing must be longer than its answer, which the test asserts. The old settings must be longer than the new ones, padded with spaces in a lenient form. Together these pin the missing-tail case.

The test then checks five things. The tool exits cleanly. The holder had reached "releasing" before that, meaning the tool really waited rather than writing around the hold, and the holder exits with zero. The answer matches sample-answer.txt byte for byte. The settings equal the freshly saved CRLF form.

Separately, I want the host's own exchange format covered in both builds. kHostDrawing and kHostDrawingAnswer join the Linux key test and the shared-drawings list here. A further test reads any .txt files in shared/real-host two levels above the tests folder and skips when the folder isn't there. Each file goes through as raw bytes. CheckAnswer must accept Linux's answer, which must not be kNoChange, and Windows must match Linux exactly.